Several statements in the waveshaper benchmark file run past the line length that the rest of the code keeps to. These are the test-signal generator, the selection of the bare function pointer, and the benchmark registrations. They are hard to read and make future diffs noisy. The same overlong-line problem is being cleaned up in the processor and the editor-paint benchmarks. The file should be brought into line with the project's formatting and made easier to read. Benchmark names, registered cases, the generated signal and measured behaviour must all stay exactly as they are.

In the source-filling loop, each sample is built on one long line. It computes a phase from pi, the 220 Hz base frequency scaled by channel, the sample index and the sample rate. It then writes 0.8 times the sine of that phase plus 0.1 times centred random noise. I want to split this into named pieces: the number of cycles, the phase taken from twoPi times cycles, and the noise term. Then the setSample call becomes short. Using twoPi in place of 2 times pi is intended to change only the form, but the multiplication order differs. The doubles could differ in the last bit, and after the float cast that almost never matters for a benchmark input. The random call is still made once per sample, in the same order, so the noise sequence stays the same.

In bareFunctions, the nested conditional that picks between FloorAvx2 and FloorSse2 and between tanhThenSine and sineThenTanh is too wide. I could rewrite it as an if/else. Keeping it as a const initialised from one ternary is closer to the current code, so I only break it across lines with each branch indented under the condition. The "avx2" string test and the secondFormula choices stay the same.

The registration loop has three calls to RatioSummary::keepFastest that wrap benchmark::RegisterBenchmark. Their continuation lines are aligned under the opening parenthesis, which pushes them far to the right. I'll break right after RegisterBenchmark's opening parenthesis and put the name expression and its arguments on one indented line. The names stay the same: "shipped/" plus path plus suffix, "baseline" plus suffix, and "floor/" plus path plus suffix. So do the order of registration and the argument lists. This matters because RatioSummary probably matches results by name.

Other files get the same treatment. These are the processChannel call in processBlock and the Image construction and praise-burst settings in the editor paint benchmark. I'll check them for consistency. I don't need a new test. What I should confirm is that the project builds, that the benchmark list prints the same names as before, and that the ratio summary still pairs shipped, baseline and floor runs as it did.